The PDO table editor's duplicate COB-ID warning needs two fixes. First, it counts every use of a shared identifier across both tables, including the other table's repeats among its own rows. That inflates the count and reports problems the other editor already covers. Each editor should state the finding from its own side: it counts repeats within its own table and names the other table's rows without counting them. Second, once the user has answered Yes, saving the same file again beside the unchanged other table should not ask about the same finding again. A new finding, or a changed other table, should still be asked about.

Today `duplicate_cob_id_question` takes the editor's direction and both tables. It runs `find_duplicate_cob_ids` over the COB-ID texts of both and skips any duplicate that has no use in the editor's own table. Every remaining duplicate goes through `duplicate_cob_id_text`, which is the neutral wording made for reporting both tables at once: "COB-ID 0x181 is used twice: receive row 1 and transmit row 2". It counts all uses, so if the other table holds the identifier in two rows and this table in one, the receive editor says "three times". Two of those three are the other editor's business. The result is one string, so the dialog has nothing it can remember per finding. It asks again at every OK, even when the user just agreed to the same thing.

I want the wording to follow the table being edited. I'll gather the own rows and the other rows separately and pick one of three phrasings. With no other rows, it keeps the counted form, "is used N times: receive rows …". With one own row, it says "COB-ID X of receive row 1 is used in the transmit table too, in rows 1 and 2". With several own rows, it counts those and then names the other table's rows. I'll leave `duplicate_cob_id_text` as it is, because it still serves the both-tables report. I won't bend it with a flag, since it groups uses by table in the detector's order and its count covers both tables.

The "(written 385 and 0x181)" note has to stay, so I'll pull that loop out of `duplicate_cob_id_text` into a small shared helper. It keeps the ", ..." suffix for unnamed rows there. For the per-table finding, I'll reorder the uses own-first before passing them in, so the written forms line up with the order the sentence names the rows. For example, the transmit editor says "transmit row 1 … in row 2 (written 385 and 0x181)". The existing test expected the opposite order for transmit, so it needs updating.

To let the dialog remember acceptance, the finding has to be a value of its own. `duplicate_cob_id_findings` will return the sentences without full stops. A new `duplicate_cob_id_question` overload over a span of strings will join them one per line, add a full stop to each, and append " Save anyway?". It returns nothing for an empty list. The old three-argument overload stays as a thin wrapper, so other callers keep working. The header comments will change to describe the split.

In the dialog, `ok_click` will compute the findings once and hold on to the other table it compared against. After a successful save, it records the saved file's snapshot, that other table and all the findings. That covers findings the user answered Yes to and findings that were already accepted. On the next OK, `not_yet_accepted` drops findings equal to recorded ones, but only if the path matches, the file is unchanged on disk and the other table is equal. Otherwise it passes everything through. Matching is by exact sentence. Because the sentence names the row numbers, moving a row or adding another use produces a different finding, and that finding is asked again. I think that is the right default. The algorithm header has to be included for `std::find`.

Tests should pin down both new wordings in both directions, with other-table rows named but not counted. A second save with nothing new must ask nothing. A new own-table repeat must be asked alone, without the already accepted finding. Rewriting the other table must bring the accepted finding back.